The password entry editor has its own copy of the attachment handling: the kept and picked photos and files, their thumbnails, storing picked bytes on save, and cleaning up after a failed save. The archive and memo editors do the same work in their own ways. Each fix or behaviour change therefore has to be made several times, and the editors slowly drift apart. I want the password editor to get the same shared attachment behaviour as the other editors, with no visible change for users.

Today the password editor's private state carries the whole attachment machinery itself. It has `existing_` for kept attachments, a `pending_` list of `PendingItem` (a `PendingAttachment`, its key and a thumb URL) with a `nextPending_` counter, and a `thumbs_` hash of `Thumb` futures. It also has `images_` for the decrypted image provider and a per-editor `imagePrefix_`. Around that sit `addPending`, `thumbFutures`, `loadThumb`, `decodePendingThumb`, `keptAttachment`, `dropThumbs`, `storePending` and the static `discardStored`. The archive and memo editors are moving onto one shared `AttachmentDraft` member that is configured per screen, and this editor should do the same rather than keep a third copy.

I replace all of that state with a single `draft_`. Its keys follow the comment I add: kept attachments go by their bare attachment id and picked ones by "pending-<n>". That matches how the memo editor configures its draft (empty kept prefix, "pending-" picked prefix). The `QHash` and `QUrl` includes go, and the pending-attachment include gives way to the draft's header. The source file has to follow. The constructor builds the draft with a thumb side, the prefixes, an image test and a pick-failure text. `readServices` hands it the vault and the image provider. `left` clears it. `load` resets it with the entry's attachments. Save uses it in place of `storePending`/`discardStored`. Anything that read `existing_`, such as deciding whether the photo or file sections start open, reads the draft's kept list. I still need to check which image test and thumb size this editor used so they stay the same.

The edge cases are the ones the old code handled itself. Each kept photo's bytes load once per editor. Picked keys stay stable across adds. Decrypted thumbnails are dropped when the screen is left or reloaded. A save that fails after storing some files deletes them. Tests should pin down the single load per kept photo, the key scheme, and the cleanup of stored files on a failed save.